Send can only put the applet markup into the host page. Users also want to send the navigation as a plain HTML menu, with the script and style sheet either inline or as files next to the page. Sending again must replace the block already in the page, whichever form it has, rather than add a second one. The same choice should be available from the command line.

Today SendToHost always produces its markup with GenerateAppletMarkup, using a MarkupContext built from the page directory, the graphics directory and program_dir. Before that it either marks a Tab project as nodeInfoInApplet or asks ui.AskOutputOptions for the content-file choice. I want an HTML menu as a second output form, produced by GenerateHtmlMenu with an HtmlMenuContext. Rather than a separate send function that would copy the document and save handling, I'll give SendToHost a small options struct with a default argument, so existing callers keep the applet behaviour. The struct holds htmlMenu and externalFiles.

With htmlMenu set, the output-options dialog must not appear, because content files mean nothing for a page that carries every node itself. The CLI gets an --html-menu switch, and --external changes meaning there. Tests should check several things: the dialog is skipped, sending twice leaves exactly one begin/end block and one nav, each form replaces the other, external files get written, and the page imports back to the same project.